The write-back of monthly and yearly aggregates has to follow what the user has chosen at the moment each report runs. When the user retrieves a different series, or changes which aggregate boxes are ticked, between two reports, the second report must write for the newly chosen series and honour the current boxes, not whatever held when write-back was first set up. When no aggregate box is ticked, a report should ask nothing of the series selector and open no database connection. Without this, values can land under the wrong parameter.

The write-back tests already cover a single report: a sink built from a connection, the tick boxes and a parameter, checked by reading rows back from the rmonth and ryear tables. The helper rowsOf always filters on datatype_site_id 1001. That suits one fixed series, but it cannot tell whether a later report wrote under a different parameter. The application probably builds the sink once, or builds it from values captured early. A second report would then reuse a stale series id or stale box states.

I want a single place that makes a fresh AggregateSink for every report. It takes providers rather than values: one for the connection, one for the mode box text that names the series, and a pair for the monthly and yearly boxes. Each call reads them anew. I prefer this to having the caller rebuild the sink by hand before each report. The wiring would be duplicated, and the rule that an untouched sink opens nothing and asks nothing would be easy to get wrong. A new header, reports/AggregateSinkFactory.h, carries this. The application code that starts a report still needs a look so it calls the factory each time instead of holding one sink. Who owns the returned pointer also needs checking, since the test assigns a raw AggregateSink* to options.sink.

The edge case I care most about is the idle one. With both boxes false, the mode box may hold something that is not a series id at all, such as "SQL". The sink must not try to read it as a parameter, and it must not reach for the connection. Its wantsMonthly and wantsYearly should just report false. Also, the yearly box staying false while monthly is true must leave ryear empty for the new series.

For the test, I give rowsOf a parameter argument that defaults to 1001, so existing callers stay as they are. The new test works as follows. It runs one report in March with mode "1001" and monthly ticked. It switches the mode to "1002" and runs an April report from the next sink. Then it expects rmonth to hold "3/1/2005 2 5" under 1001 and "4/1/2005 2 5" under 1002, with ryear for 1002 empty. Last, it unticks monthly, sets mode to "SQL", and checks that the next sink wants neither aggregate. Like its neighbours, it runs for each backend row.